The class reference form's "copy base parameters from another class" action runs its own SQL against T_BASE_PARAM. It counts the source class's parameters, checks whether the target already has any, and reads the source rows by hand. Other parts of the code read class base parameters too, each with its own copy of nearly the same queries and field mapping. These copies can drift apart. The copy action should read and count class base parameters the same way the rest of the code does, with no change to what the user sees.

Today CopyBaseParamFromClass keeps a local bindClass lambda and uses it for three queries inside its transactions. The first is a COUNT(ID) over T_BASE_PARAM for the source class. The second is an EXISTS probe on RDB$DATABASE for the target class. The third is a SELECT of UNITDBID, UNITID, S_NAME, S_DESCRIPTION, V_SELVALTYPE, UPID and V_FLAG for the source. That third query feeds a loop calling params.AddData with zero keys and advances the progress bar on each row. The parameter-list loader elsewhere does almost the same read with its own SQL and row construction. The element-availability editor also has its own existence and nominal-lookup queries. The duplication is the problem, not a bug in any single copy.

The shared readers module now has CountClassBaseParams and a class-base-parameter reader, ReadClassBaseParams. The reader fills a TKVBaseParamList and calls back once per row, and LoadBaseParams is being moved onto it, using the callback to set the search flag. I'll use the same reader here and put the progress.Change(++read) in the callback, so per-row progress still works. For the target check, CountClassBaseParams(...) > 0 gives the same yes/no answer as the EXISTS query. It may cost a full count instead of stopping at the first row, but for one class's base parameters that is likely small. I'd rather reuse one helper than add an EXISTS variant just for this case. RecordExists is keyed by item type and id, not by class, so it doesn't fit here. The bindClass lambda and the hand-written SQL go away, and the file needs the KVRowReaders include.

There are edge cases to check. The old loop passed 0, 0 as the row keys and read UPID, while the shared reader builds rows with their real DBID and ID. The later copy step still needs a look to confirm it doesn't reuse source keys when inserting into the target. It should also be confirmed that the UPID and value-type mapping the reader fills match what the copy needs. The reader probably clears the list first, which is harmless here because params is built fresh. If the count is below 1, the code still returns early before the target check. That ordering matches the old behaviour.

A test should check several things. Copying from a class with N base parameters should produce N target rows with the same names, descriptions, units and value types. The progress should reach N. A source with no parameters should still be reported as empty. The "target already has parameters" prompt should appear exactly when the target has at least one row.